Drawing onto an image fails today with nothing more than a printed line saying no drawing surface can be made, whatever the cause. Callers cannot tell whether the 2D library is missing, the image is too big, or memory ran out. The failure should say why, so it can be raised as a proper error.

Today Canvas::on_pixels returns null whenever surface_over gives no cairo surface, and the caller only gets that null. The header says the library takes no side above 32,767, but that limit lives as a private constant in this file, so callers cannot check it. I will move the limit into the class as Canvas::MAX_SIDE, have the local MAX_SIDE refer to it, and give on_pixels an optional Failure out-parameter that defaults to null. That leaves existing callers untouched. On failure I classify the cause in order. If cairo() is not loaded, the cause is no_library. Otherwise, if width or height is strictly above MAX_SIDE, it is too_large. Anything else counts as no_memory, which is a guess, but the likeliest remaining cause.

Returning a reason is better than having callers test each condition again themselves. Whether the library loaded is only known in this file. The image-drawing routine probably checks the size up front and raises a size-limit error before it changes anything. It then maps the other reasons to a no-memory error or a cannot-open error naming libcairo.so.2. Tests should pin down no_library when cairo is absent, too_large for a side of exactly MAX_SIDE + 1 but not MAX_SIDE, and that a null why pointer is safe.